Today the calculator drives the result display piece by piece. It resets captions, appends formatted numbers to labels, sets the wire button and toggles pictures. Each view, the Qt form and the headless test form, has to follow that sequence and keep its own half-built label text. The calculation should only produce numbers, and each view should get the complete set of results in one step. That way the presentation is defined in one place and both views show the same thing.

Right now the calculator routines such as CalcOneLayer and CalcMultiLayer format their own output. They call view_.AppendToLabel with FormatFixed strings and turns suffixes, and the view tracks partial text. TForm1 keeps pendingResult_, and SetCaption resets a result label back to its bare caption through ResultLabelOf. HeadlessForm mirrors this with its own AppendToLabel, SetWireButton and SetPictureVisible. That spreads presentation across the calculator and both views. It also couples correctness to call order, since a label is only right once caption-reset and append happen in sequence. I'd rather have the calculators store raw values in results_, for example wireLen1 and wireLenMulti, and hand the view one ShowResults(state, results). A shared PresentResults then builds the label strings, the metal caption and colour, and the picture flags. That is better than keeping the append protocol and just tidying each view, because the headless form becomes a faithful test double of the same presentation.

In TForm1, ShowResults still bumps recalculations_ and applies the language texts first. It then walks kResultUpdateOrder, refreshes the accessible name from the bare caption, and skips a widget whose text is unchanged. The interface, its remaining implementations and the SetCaption path all need updating. The duplicated quadratic root also moves to a shared helper. Tests should pin label text, the wire caption and colour, and picture visibility after ShowResults in the headless form.